Several GUI tests change process-wide static test knobs, such as the screen-capture settle time, and then put them back by hand at the end of the test body. If an assertion aborts the test early, the reset never runs, and the changed value leaks into later tests. Each test should restore every knob it touches, including when it fails partway through.

In ScreenScanReadsTheSelectedRegion, the test sets DesktopScreenCapture::defaultSettle to 1 ms up front and writes it back to 600 ms as its last statement. Before that statement come several ASSERT_TRUE(waitUntil(...)) checks. A failing ASSERT returns from the test body, so the restore is skipped and later tests in the binary that do not set it themselves run with a 1 ms settle. The hard-coded 600 also repeats the production default, so it would go stale if that default ever changed.

I'll swap the manual pair for a scoped guard from support/scoped_override.h. The guard remembers the current value, sets the override, and restores the saved value in its destructor, so the restore happens on any exit, including an early return from a failed ASSERT. The same pattern applies to the other tests that do this: the fixtures that reset defaultSettle in TearDown, TemplateSyncService's timeouts, Startup's backend hooks, and HelpTopicCard::animationMs. A check worth having is that after this test, defaultSettle reads the same value it had before, whether the test passed or failed.